When an angle is typed as degrees and minutes, two inputs go wrong. "-48;30" or "26,50" is not read as degrees and minutes, although commas and semicolons separate numbers on every other input line. "27.0" is taken as 27 degrees plus the default minutes instead of 27°0'. Both forms should be read the natural way.

Today lies2 hands the raw answer line to FieldScanner, so a comma or semicolon between degrees and minutes is not a blank. The minutes probably fail to scan and keep their default. Decimal degrees are only spotted when d differs from std::trunc(d). A typed "27.0" therefore looks like whole 27, and the minutes on offer survive. The numeric value alone cannot tell "27" from "27.0", so I need the text the scanner consumed. I'll make FieldScanner record the start and length of the last number it converts and expose that text. A value like 275e-1 has no point but still has a fraction, so I keep the trunc test alongside the point test.

Before scanning, I turn separators into spaces with std::replace_if and isSeparator. The sign rules stay as they are, including -0. The header comment should describe the new rules. Tests should cover "-48;30", "26,50", and "-49.0 17" giving -49°-17'. "27.0" should give 27°0' rather than the default minutes.